The in-process loopback client and the Redis-backed client each carry their own copy of the request machinery and their own storage, lock, presence, history and stream-channel code. Their behaviour can drift apart. Both should share one implementation of the SDK sub-interfaces, so the two clients answer the same requests the same way.

Today this registry header forward-declares LoopbackStreamChannel and gives each ClientRecord a streamChannels map. LoopbackClient's release walks that map to orphan channels, and createStreamChannel fills it. The header also defines its own Need enum, the same kNothing/kConnection pair that RedisClient declares publicly. Those two copies are the sign of the duplication. Stream channels hang off the registry record and not off a shared abstraction, so the Redis side needs its own redis_stream_channel and related classes.

I'm moving Need, along with the request shape, into a shared backend header that both clients include. The stream-channel bookkeeping moves out of ClientRecord into a per-client collection that the client owns. It orphans every channel on release, and those channels answer kClientReleased from then on. So this header drops the map and the forward declaration and includes the backend header. Whatever code still reads record->streamChannels or state.orphanChannels needs a look. Tests should cover these cases: creating a duplicate stream channel still gives kStreamChannelExists, an empty name gives kInvalidChannelName, and a channel used after release gets kClientReleased.